Composing the next picture ahead of time costs too much memory. Each look-ahead copies the whole screen-sized background, and sometimes the decoded background picture too. It also keeps two extra frame-sized bitmaps besides the frame itself: a buffer copy and a transition snapshot. On large or multiple screens this adds up. The look-ahead and the transition should work with a single set of frames instead.

Today Start copies background.Bitmap into the job, and also copies the optional decoded Picture when the trailer asks for RepaintBackground. After composing, Run copies the frame into Buffer and sizes a Snapshot, because the tick needs both. That is up to four screen-sized bitmaps per look-ahead. I will make TPreparedFrame carry only Frame and End, plus the repainted background. Start will take the show's TBackground by reference and compose on it directly. This holds because the show leaves the background untouched until the look-ahead ends. In the repaint case, the job instead paints a fresh bitmap of the same size, since it needs the size and the picture but not the pixels. The decoded picture becomes a shared_ptr so it is shared rather than copied.

On the window side, ShowPrepared goes through the ordinary ShowStep. The picture still in the target's buffer lends its pixels as the transition's copy of the screen. The transition takes working and hands it back to the buffer when it ends. If no worker starts, the buffer gets working at once. RecomposeAfterResize should also move rather than copy. Tests should check that the background is unchanged after a non-repaint look-ahead, that a repaint gets a correctly sized fresh bitmap, and that the buffer always ends up holding the shown picture.